The unused-code text report and the diff step-count text report each carry their own copy of the same layout: the banner rule, the "ファイル名" and "状態" lines, and the per-kind and overall totals block. The two copies are kept in step only by hand, so a tweak to one can silently drift from the other, and the reports are meant to look identical apart from their titles and column words. I want both reports to draw that shared look from one place. The output of each report should stay byte-for-byte what it is today.

Right now the unused-code writer defines its own kBannerRule, kFileNameFormat, kStatusFormat, kKindTotalsFormat and kAllTotalsFormat. WriteUnusedTextReport wraps kBannerTitle in two banner rules. After streaming the modules it appends kTotalsHeader and loops over kModuleKindCount. For each kind it formats the kind text and four step counts from a StepTotals, which is a std::array of four int64 values. Then it prints an overall line that starts with "合計". AppendModule prints the file name and status with the local formats. The diff text report has the same five definitions and the same banner-plus-totals code, except its totals come from ChangeCounts fields rather than array slots.

Duplicate format strings are the whole problem. Nothing ties the two copies together, so the house style is only consistent by accident. I'll put the shared pieces in a report_style header under analysis/diff, next to the diff report that already owns this layout. It will hold the file-name and status formats, a Columns type for four counts, AppendBanner, and AppendTotals. AppendTotals takes the header line, an array of per-kind Columns and the overall Columns. The titles, header wording and status words stay local to each report, because they are what make the reports different.

I could have each caller hand in its own format strings, or keep the loop local and share only the constants. Sharing the whole totals block is better, because the row layout and the trailing blank lines after "合計" are exactly what has to match. In the unused report StepTotals already is four int64 counts, so I can make it an alias of report_style::Columns. Then perKind and all pass straight to AppendTotals and AddSteps keeps working unchanged. The diff report has to map ChangeCounts into Columns first, in added, changed, deleted, unchanged order, through a small lambda and a local array. That mapping belongs in the diff file, not in the shared code.

In AppendModule I'll switch to report_style::kFileNameFormat and kStatusFormat. I'll also pull the status word into a named std::string before formatting. That is clearer than a temporary built inline inside the call, and the output is the same. The unused report's own step-line formats (kLiveFormat and the rest) and the row constants stay put, since only this report uses them.

To keep the output identical, the shared strings must be exact copies. That means the banner rule characters, the padding in "状態       ： ", the %10lld widths and the "行" suffixes, and the three newlines after the overall line. Columns has to be at least as wide as int64 so nothing truncates before the long long cast. AppendTotals should take an array sized by kModuleKindCount, so the kind labels still come from kModuleKindTexts in the same order. If Columns were ever a different element type than StepTotals, AddSteps would need another look. As an alias that can't happen.

For tests, I'd render a small unused-code result through WriteUnusedTextReport, gathering every write call, and compare against a golden string. The golden should cover the banner, a module with Read status, a module with a failure status such as ファイルなし, and the totals block with non-zero counts in every column. I'd do the same for DiffTextReport, making sure the added, changed, deleted and unchanged values land in their matching columns. A direct test of AppendTotals with distinct values per slot would catch any column swap.